The event editor only ever speaks Chinese. Its title, row labels, field placeholders, the "start must be before end" alert and the description prompt ignore the window's language, and categories appear under their stored names. It should follow the window's language like the rest of the app. The saved data must not change, though: categories are still stored under their own names, and an untouched description prompt is still saved as it is today. Otherwise colours, the chart and existing records stop matching. Longer translated text, such as the title in English, must still fit and not be clipped.

Right now every piece of text in the EventEditor except the description's accessible name is a literal: QStringLiteral for the navigation title, the placeholders and the alert, and QString::fromUtf8 of the static kRowTitles array for the row labels. The category label is filled with toolkit::text(category_). pushMenuItem stores whatever the menu item's title says, using toolkit::utf8(item.title()). The description field shows kDescriptionPrompt verbatim, and eventFilter clears the field when its text equals that raw prompt. None of this goes through tr(), so no translation can ever reach the screen.

Most of it is simple: I wrap the literals in tr(). kRowTitles is a file-scope array outside any member function, so I mark its entries with QT_TRANSLATE_NOOP under the "tolvane::recording::EventEditor" context and call tr(kRowTitles[path.row]) where the cell is built. The placeholders for name, people and place use the same Chinese source text as the row titles. I give them a "field" disambiguation so a translator can phrase the prompt inside the field differently from the label beside it. The title label is only 70 wide. "编辑事项" fits, but an English title probably won't, so after setting the text I widen the label to its text through ViewHelpers.

Categories need more care. The store, model::slots::categoryColor and the chart all key on the stored names in model::slots::kCategories. So I display each one through the shared ui::categoryTitle, which the card, the picker, the slot cell and the chart also switch to. The catch is pushMenuItem: the menu now shows translated titles, so storing the title would write an English name into the data. Instead I loop over kCategories and keep the one whose categoryTitle equals the chosen item's title. I won't store translated names and convert on load, because every existing record and the colour lookup would have to change with it.

The description prompt works like the categories. I keep kDescriptionPrompt as the stored form, marked with QT_TRANSLATE_NOOP in the header so it is still a plain constant. I add two static helpers. shownDescription turns the stored prompt into tr(kDescriptionPrompt) and leaves any other text as it is. storedDescription maps the translated prompt back to the constant. The textChanged handler stores through storedDescription, and the field is filled through shownDescription. eventFilter must compare against tr(kDescriptionPrompt), since that is what the field now holds. The helpers are public statics because EventCard also shows the description and needs the same mapping. One edge case: someone who types exactly the translated prompt gets the constant stored. That is indistinguishable from not touching the field, which matches what happens today with the Chinese text.

Other places have to move together with this. The header gets the declarations. CategoryPicker, SlotCell, EventCard and ChartScreen switch to ui::categoryTitle. The alert title, message and button also go through tr() with the EventEditor context.

Tests should check a few things. With a translator installed, shownDescription(kDescriptionPrompt) returns the translated prompt, and storedDescription of that returns the constant. Ordinary text must round-trip unchanged in both directions. With no translator, both helpers must be the identity on the prompt. For categories, choosing a menu item titled with a translated category name must set category_ to the stored name from kCategories. The colour the label then takes must be categoryColor of that stored name.